Estimating a rule's positive and negative coverage from the value tables ignores running sums that the run already keeps over the numeric table. It does the work again on every estimate, which costs time in the covering loop. The estimate should reuse those sums when they belong to the very table being read, and give exactly the same counts as now.

Right now LEFCriterion::estimateCoverage takes a rule, the discrete and numeric value distributions, and P and N, and works out the estimated (positive, negative) coverage from those tables alone. The run is not passed in, so anything the run caches about the numeric table cannot be used. I want to add a const KyRun& parameter so the estimate can read the run's running sums of the numeric table. It should do so only when the numeric distribution it is handed really is the run's, since callers may pass a different table, such as an uncovered copy, whose sums would not match. Checking which table it got, rather than always trusting the run, keeps those callers correct.

The callers, probably estimatePositives, estimateNewPositives and estimateNegatives, already hold the run and can forward it. The header comment needs to say when the run's sums are used. A test should check that estimates with and without the cached sums agree, including for a table that is not the run's.